All the headers under core sit in one flat directory, so graphics, foundation and app code are mixed together and hard to navigate. The headers are being moved into subdirectories by area. The text graphic source has to keep compiling after the move.

The text graphic implementation currently includes its own header and its dependencies from the flat core directory: textgraphic, defaultfont, file, mvecfont, platform, qvminivecdraw and renderer. Once those headers live in area subfolders, these include paths will no longer resolve. I am pointing each one at its new home. The font, vector drawing, renderer and text graphic headers go under graphics. The file header goes under foundation, and platform goes under app. The platform/debug include stays as it is, and so do the standard library includes. The code itself does not change, including the static mLegacyLineWrap.

I am updating the paths rather than adding the new subdirectories to the include search path. That way the layout shows up at each include site and short names cannot become ambiguous. Every other file that includes these headers probably needs the same treatment, and the build file lists of sources and headers probably need a look too. A clean build is enough to confirm it, because a missed path fails at compile time.